When an encode overshoots the byte limit and is run again, the transcode deletes the output file between attempts and lets the next writer create it anew. In a worker the output is the worker's temporary, and the process can be ended mid-job. The ending thread removes that temporary, and a writer that opens the file later must not bring the name back. Deleting the file between attempts breaks this. Instead, the output should stay in place for the whole job and only be emptied between writes, so that no step ever recreates it.

Today `run_attempt` calls `remove_file` on the output on a best-effort basis before each encode and relies on the sink to make the file again. `transcode_with` also passes the output straight to `trim::copy_range`. Both paths therefore create the file by name. When the output is a worker temporary, a shutdown that removes the temporary between those steps can be undone by the next open, and a stray `.partial` file is left behind. The fix is to route every open of the output through one opener that the caller supplies. The worker's opener opens only while it still holds the file and refuses once the file is removed or ended. The plain `run` path passes `create_output`.

I will make `run_attempt` empty the file instead of removing it. A small `empty_output` helper opens the file through the opener and closes it at once, which truncates it and gives the space back. I prefer this over removal, or over a plain truncate through the filesystem, because it goes through the same gate as every other write. If the temporary has already been ended, the empty step fails and the job fails too, with no silent recreation. The opener also has to reach `copy_range` and `platform_transcode_binding`, so that the copy and the real sink use it as well, and `transcode` and `transcode_with` gain the parameter.

One edge case: a file opened before the removal stays writable as an unnamed file. On Windows the name lingers until the last handle closes. The worker-level tests cover that part.

In the transcode test, I will create an empty output first, as the worker would. I will script one overshoot followed by a fit and wrap `open_existing` in a recording opener. The test should check that the opener is called four times on the output path: once for the copy, once when the file is emptied for being too large, and once before each of the two encodes. The scripted sink should also record the file's size when it opens, and see the file present and at zero bytes both times. Checking that size is what proves the file was kept and emptied, not deleted.